A deferred real kept as text is decoded on demand, but reading its value and asking whether it lies beyond single precision go through two separate decoding routes. Both should give the same, correct answer, and common numbers should take the quick scanning route the rest of the reader uses, since these lookups can happen often.

Today `value()` decodes the held text with `decode_real_field` and falls back to 0.0f. `out_of_range()` decodes the same text again with `decode_real_value` and takes `.out_of_range`. So two decoders must agree, and neither is the usual fast scanner. I want one private helper that both accessors use, returning a `Binary32` with the value and the range flag together. It first tries `scan_usual_number` into a `Decimal` and then `binary32_and_range`. It falls back to `decode_real_value(...).value_or(Binary32{})` when the usual scan does not fit.

The catch is that the usual scan reads past the end of the token, and `text_` holds only `kTextSize` bytes. So I copy it into a zero-filled buffer with 32 spare bytes and scan that copy. I accept the fast result only if the scan ends exactly at `padded + length_`, meaning the whole token was a usual number. Anything else, such as forms the usual scanner stops short on, goes to the full decoder. A test should check that value and range agree with the full decoder for short and full-length tokens, for out-of-range ones, and for tokens only the slow path handles.